The source does not follow one layout. Several files, the settings header among them, have trailing comments aligned to different columns and long lines broken at points a formatter would not choose. A formatter run over these files would rewrite them, so unrelated changes end up carrying layout noise. The aim is to bring these files to the project's configured formatter style, with no change in behaviour, so later reviews show only real edits.

In AppSettings, the trailing comments on the integer fields sit in a hand-aligned column. file_scramble is aligned with the timeouts, and display_hour, display_date, appli_id and model share that same column. The port_devices initializer is wrapped onto a second line even though it fits within the width the formatter allows. The formatter aligns trailing comments only within each run of consecutive commented lines. So file_scramble gets a single space-pair before its comment, the two timeout lines align with each other, and the four display/appli/model lines align as their own group. The array initializer joins onto one line. I will not hand-tune any of this. Running the formatter is the only way to keep the result stable across later runs.

None of this touches values or names. The defaults stay as they are: 1 for file_scramble, 30000 for both timeouts, the four ttyS device paths, and so on. Nothing that reads these settings can observe a difference. The same pass also reflows the settings tests, the serial device scan test, the backup file test and the CLI Detect and Ports commands. Their statements are re-wrapped or joined, and the FreeSpaceNeeded case table goes to one entry per line. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.